The parameter of BuiltInUpdateRun is named `spec` in both its declaration and its definition. That name is vague about what the caller passes in, which is the name of a built-in run, such as "error FSTOP", that the user asks for. It should be renamed to say this, with no change in behaviour.

BuiltInUpdateRun takes a string_view called `spec`. It splits it with Words, chooses one of the built-in run texts or fails with an "unknown run" message that lists UpdateRunNames(), then parses that text with ParseUpdateScript. On success it sets the script's name to Trim(spec). In this file "spec" reads like a format specification or a script body, but the argument is a short request such as "silent FPL40" or "mid OK". Calling it `request` makes its role clear at every use: the words taken from it and the name stamped onto the result.

This is only a rename. I change the definition and its two uses, Words(request) and Trim(request), and the declaration in the header so both match. The header comment listing the run names stays as it is. Callers pass the argument by position, so they should need no changes, though I will still check for any doc or comment that says `spec`. Existing tests of name trimming and of the unknown-run error should pass without changes.